When a statement returns several result sets, as a CALL of a stored procedure does, the query object that hands a finished task to its handlers exposes only the last result. Handlers need every result set, in the server's order, so each one can be shown.

Today the query class keeps one shared pointer, m_result, which wrapUp fills from the task's Rows and resets through a Restore guard once the handlers return. Anything the server sent before the final result set never reaches the caller. The task data now carries EarlierRows, the result sets before the last in the server's order. So the query needs a matching member, m_earlier, and a read-only accessor, EarlierResults(), returning them as const pointers. I am keeping the accessor separate from Result() rather than widening Result() into a list, because callers that want only the current rows stay untouched.

In wrapUp, m_earlier is filled from task->EarlierRows inside its own Restore guard, just as m_result is. That way it only lives while the handlers run. If a task has no earlier sets, the vector is simply empty. A test should run a CALL with several SELECTs. It should check that EarlierResults() lists all but the last set in order, and that Result() holds the last one.